The dashboard refresh benchmark (a year of 1,000,000 hires in 2026, read for 30 December, target under 200 ms) assumes the schema may lack a key on sewa's tglsewa. So it adds one itself, then separately tries a wider key on (tglsewa, idtujuan, tarif, addon) only "for comparison". The schema's period key on tglsewa is being widened to carry the destination and amounts, so the month's per-destination sums become one range of that key. The benchmark should measure that schema as created, and keep a figure for the plain date key alongside it.

Today the bench queries information_schema.statistics for any key whose first column is tglsewa. It runs a round labelled by the result. If no such key exists, it adds bench_tglsewa and runs again, and that round's total decides whether rc becomes 1 against the 200 ms bound. It always then adds bench_tglsewa_tujuan on (tglsewa, idtujuan, tarif, addon) for a last comparison round. Once the period key table declares the sewa tglsewa key as tglsewa,idtujuan,tarif,addon, the "no key" branch can no longer happen. The wide key the bench adds would also duplicate one the schema already has, so both figures become meaningless.

I will make the first round the verdict, on the schema exactly as created. To label it honestly, I check that the index named tglsewa has addon at seq_in_index 4. If it does not, the label says the key lacks the amounts, so a schema that drifts back shows up in the output rather than passing silently. This probably assumes the schema code names the index after its key entry, "tglsewa"; I still need to confirm that naming. The comparison round then replaces the key with the plain one, using drop key tglsewa and add key tglsewa (tglsewa) in one alter. That reproduces the old layout, where the month's top ten reads every hire of the month through the primary key. The other tglsewa-bearing keys, idtaksi, idsopir and idkaryawan, lead with other columns, so they should not compete for these range reads.

The total stays const and is taken from the first round only, so the 200 ms check applies to the real schema and not to the comparison. The database is still dropped afterwards, so the key swap does not leak. The run itself will pin down the outcome: whether the schema-created round is under 200 ms, and whether the covering label is printed.